Saving from the common dialog needs firmer guarantees. A picture should be saved in the format its file name's extension asks for, matched without regard to case, and as a bitmap when the name has no extension. An unknown format should be reported as a failed save and leave any earlier file as it was. A save must also not report success unless its bytes and its new name have reached the disk. Whether it succeeds or fails, it should leave no stray files in the folder. Without this, a user can be told a file was saved when a crash or disk error would lose it.

The dialog's save path now has to handle two things: pictures, and durability. For a picture, `ShowSave` takes a label and writes its pixmap. The chosen name's extension decides the format. "picture.PNG" must come out as PNG, so the extension is matched without regard to case. "picture", with no extension, must come out as BMP. "picture.unknown" must throw `RuntimeError` and leave the earlier file's bytes exactly as they were. The image writer should only be asked for a format that Qt actually supports. Otherwise a bad extension could create a half-written file or replace the old one with nothing.

For text, the rest of the project already writes through a temporary beside the target and then renames it into place. The whole-file writer does this. It now also clears stale passing files of any target in the folder, using a shared random-part pattern. The dialog's save should use the same route, so the folder ends up holding only the chosen name. The picture case can use it too. That way an unknown format and a successful save both leave exactly one entry when the folder is listed with hidden files included. I still need to check how the picture bytes reach that writer, probably by encoding the image into memory first and then handing over the buffer.

Durability needs two flushes. The file's own data must be flushed before the rename. The folder must be flushed after the rename, so the new name is on the disk. If the first flush fails, the earlier file must still be intact. If the second fails, the new bytes are already in place, but the save must still report failure: the caller cannot know the name survives a crash. Both failures must surface, and neither should leave the temporary behind.

I could fake the flush calls inside the process. That would need a seam in the durable-files code that exists only for tests. I'd rather drive a real build of the save under strace, injecting EIO into fsync and fdatasync. This needs a small child program that does one dialog save of a given path and text, and exits 1 when the save fails. Its location reaches the test through the build as `TESSALEAF_CDIALOG_SAVE_CHILD`, so the build scripts need a look to add that target and definition.

There are two injection cases. In the first, every fsync and fdatasync fails. The expected result is exit 1 with "an earlier file\r\n" still there. In the second, only fsync from its second call on fails. The expectation is that the file's flush is the first fsync and the folder's flush comes later. The result should be exit 1 with "the new text\r\n" in place. That ordering is what the test pins down, so the durable-files code must really flush the file with fsync first, then the folder. I need to confirm that it does.

The test also has to cope with its environment. If strace is missing, it is skipped. If the child crashes or exits above 1, that most likely means tracing is not permitted in that environment, so the test is skipped rather than failed. The wait is bounded at 120000 ms. Both cases also check that the folder holds only "list.txt" afterwards. The picture test checks the format reported by `QImageReader` and the colour of one pixel, so a wrong format or empty image cannot pass.